The score entry window is too easy to get stuck in or to lose work from. If I cancel the handicap file dialog after saving a round, "Update Handicap" goes dead, and there is no way to make a handicap file for that round. Escape, the close button or "Done" also close the window and drop a round I have typed but not saved, even one whose save just failed. A successful save should be confirmed quietly, in the window and in the main window's status bar, not in a box. Cards with nothing unsaved should still close at once.

Today, after a round is saved, clicking Update Handicap opens the handicap file dialog. Cancelling it leaves the handicap unloaded, PendingAdjustedScore at 0 and Command7 disabled. The only message shown is the chip-in question, so the user gets no hint and has no second try. That is the dead end to remove. When no file is chosen I want a Yes/No question titled "Update Handicap" that says no handicap file was chosen and asks whether to create a new handicap file for this round. On No, Command7 stays enabled, no handicap file name is set, and nothing is loaded. On Yes, the new-handicap window (Form13) opens over the score entry window. Once it writes its file, that file should take the round straight away: the open-handicap window (Form4) comes up already holding the adjusted score, 83 for the known round, the state records the new file name, and Command7 goes disabled because the round has been handed over.

The second problem is leaving the window. Escape from a hole box, the window's close button and Done (Command2) all need to run one check. If the card holds a typed round that has not been saved, ask "Unsaved Round", ending in "Discard this round?", with No as the default so a stray Enter keeps the work. On No the window stays visible, and every score and optional value, such as the putts or sand box, keeps what was typed. On Yes it closes. Putting the check in one place, probably in the reject and close handling, is better than guarding each button, since Escape reaches QDialog::reject and the close button reaches closeEvent, and Done must follow the same path.

Deciding what counts as unsaved needs care. A round whose save was refused, here because hole 18's score is missing, is still unsaved, and GamesRecorded must stay at 0. An empty card, a card that has just been saved, and a round loaded through startCorrection for fixing must all close at once without a question. So the flag can't simply be "any box has text". It has to be set by typing and cleared by a save, a correction load or a reset for the next score. I still need to check that Next Score clears it correctly.

Third, the success message after a save. I want it in a line inside the window and, in the same words, in the main window's status bar, so it does not interrupt typing. The test expects "Round saved in home.crs." with only the earlier chip-in question in the message list. The line widget needs an object name the test can find, and the text should be its accessible name too, so screen readers pick it up. The status bar means the window needs a way to reach the main window through its context, which is worth checking.

Other pieces belong to the same work. Accessible names go on the hole boxes and the date step buttons, buddies on the date and optional captions, a tooltip on the sand help button, and the standard Print key on Print. The score entry source needs includes for the confirmation line and the new-handicap window. The test file needs QStatusBar.

The tests should pin down several things. The save confirmation must reach both the line and the status bar, with no extra box. The offer text and its buttons must be exact, with Command7 still enabled after No. The full Yes path should use nested single-shot timers to drive Form13 and then Form4, check the handed-over 83, and check that the file exists. A data-driven test should run all three exits through the No-then-Yes discard question. A loop over empty, saved and correction cards should close each one with no new message.